Opening a layout file from the layout editor asks whether to save or discard the current show before the file has been read at all. If the file turns out to be damaged, or its grid is too large to take, the user has already answered the save question for nothing. The file should be checked first. A bad file should be refused with the format error and no question. Only a sound .ydl or .scu file should lead to the save/replace question, asked exactly once, and declining it should leave the layout untouched.

Right now OpenLineFileDialog calls Line.ConfirmReplaceLayout as soon as the user has picked a name, before it dispatches to ReadLineFile or LoadScuFile. ReadLineFile already reads into a scratch TLEDControlHelper first, so a damaged image shows ShowFormatError and changes nothing. Inside the same try it also sizes FOccupancy from the scratch grid, and an EOutOfMemory there gets its own message. LoadScuFile parses the image before calling ForgetModelReferences. So both readers already know whether a file is sound before they touch the model. The only problem is that the question comes too early.

I'll drop the question from the dialog and put it inside each reader. In ReadLineFile I'll pull scratch out of the try and ask right after the image is validated. Then FOccupancy.SetSize goes into a separate try that still catches EOutOfMemory. A declined answer then leaves the occupancy grid alone, not resized. After that I'll clear scratch before reading into the real model. In LoadScuFile I ask only when Model is the editor's own FModel, just before ForgetModelReferences. Loading into some other model is not a replacement of the layout and should not ask. The header comments need the same wording.

There is an edge case I can't resolve here: a grid so large that SetSize fails will now be asked about first, because its image reads fine. The test will have to show whether such a file is refused before the question. The test should use a host whose show is modified and count the save questions across five cases: a cut .ydl, a huge-grid .ydl, a half .scu, and one sound file of each kind. Bad files should give zero questions, the format-error text, an unchanged model, and an occupancy width of 3. Sound files should give exactly one question and a changed model.